The simulated devices' counts grow only with wall-clock time. What a reader sees therefore depends on when it happens to ask, so tests cannot predict the values or check a reader against them. I want an option where the counts advance by a fixed whole step at every counts request instead. The lamps and other values should keep moving with time, and the present time-based mode should stay as the default.

Right now LiveValues::advance does everything in one pass. It adds each channel's pulses-per-second times the elapsed seconds to a fractional carry, floors the carry, and writes the whole part straight into s.counts. In the same pass it moves the uptime byte, the lamps and the limit switches. Because counting is tangled with the rest of the state update, I cannot turn off time-based counting without stopping everything else too. So I'll split it. countFor(seconds) returns the increments and keeps carrying the fractions. advance keeps the lamps, switches and seconds byte.

LiveDevices::tick then passes the increments to the device model's count(), so the model can record what was truly counted. It does that only while countByTime_ holds. countPerRequest() clears that flag and gives every device a per-request step from stepPerRequest(), which is each channel's one-second pulses rounded up. Rounding up keeps a slow channel from getting a zero step.

A test should pin down three things. In per-request mode, the counts stay put between requests no matter how much time passes. Each counts request moves them by exactly the step. The lamps still change with time.